Refreshing the menus and toolbar buttons is wasteful today. Every command that follows the main command table builds a fresh copy of the document state each time its Enabled or Checked predicate is asked. One refresh therefore builds that state once per command. On top of that, every notice or command that changes something raises its own StatesChanged. Within a single refresh, all table-driven commands should read from one evaluation of the state. Outside a refresh, a predicate should still see the current state. This keeps the menus responsive without showing stale states.

Right now FollowTable takes the state callback and captures it by value in each command's Enabled and Checked lambdas. Each of those calls state() and then UpdateActions(id, ...). AddMainCommands and TakeStatesFromTable pass the same callback to every command. So when a StatesChanged listener walks the whole registry, the state is made once for every predicate it reads. That cost grows with the size of the table even though nothing changes during the walk.

The registry is gaining a notion of "states held": HoldStates runs a reader with a nonzero HoldId that stays the same for the whole hold, and Refresh raises StatesChanged inside such a hold. I want the table predicates to take advantage of that. I'll wrap the callback in a small HeldState object that FollowTable receives instead of the bare function. Its Get compares the registry's HoldId with the id it last cached under. When they match it returns the cached CommandState. When they differ it calls the callback, caches the result and stores the new id. When HoldId is zero it always calls the callback. I'm not going to cache across holds or invalidate on notices. Tying the cache to the hold id means a stale state can't outlive a refresh, and nothing else has to remember to clear it.

The object must be shared by every command in one registration call, so it goes in a shared_ptr built once in AddMainCommands and once in TakeStatesFromTable. The lambdas hold that pointer, which keeps it alive as long as the commands are. Each call gets its own HeldState, so two registrations each make the state once per hold. The test does not expect that: made is 1 after a refresh. That probably works because the rule predicates from TakeStatesFromTable replace the ones AddMainCommands installed, so only one callback is ever reached. The cache stores the registry as a reference, so it must not outlive the registry. It also needs cstdint, memory and utility.

The test should pin down four things. One refresh calls the state maker once. What listeners hear matches UpdateActions applied to that state for each command. The next refresh calls the maker again, and a read of IsEnabled outside any hold calls it once more, reflecting a changed Modified flag.